The byte layout of the programmer's USB reports is spelled out by hand wherever a report is built or read. Magic offsets, marker bytes and local 16-bit writers are copied between the session code and the hex loader. Read-back replies are taken apart with no check that the count they claim is plausible. Every copy has to agree on every offset, and a mismatch would only show up on real hardware. I want each report's layout defined once, in the protocol layer, with all callers going through it. The bytes on the wire must stay exactly as they are today. Malformed read-back replies should yield nothing rather than a line built from junk.

Today each sender fills the host report itself. SendCacheRequest clears the report and then writes several things by hand: kHostMarker in byte 1, the count 4 in byte 2, CMD_READ_CACHE in byte 3, the address and StoredLength through a local Put16 at bytes 4 and 6, and the last download status in byte 8. Button16Click does the same for CMD_DOWNLOAD_REQUEST and puts kUpdateMarkHigh/Low in bytes 10 and 11. The hex loader has its own Put16 and puts the file marker in bytes 25 and 26. NextFirmwareBlock writes the CMD_WRITE_BLOCK header, copies data from byte 6, zero-fills to kReportSize and sets the count. It then reuses the same report for CMD_DOWNLOAD_END, keeping byte 2 from the last block. On the reply side, ChipBlockData and CacheBlockData read the address from bytes 4–5 and the count from byte 2. Data starts at byte 7 for chip blocks and byte 6 for cache blocks, through kReadBackDataByte. The EEPROM argument is written as EepromType * 256 + address in two places.

The problem is duplication, not a single wrong byte. The same layout knowledge lives in at least two translation units, and the readers trust byte 2 blindly. The bounds check sits elsewhere: HandleReadBackBlock receives kMaxCacheBlockCount or kMaxChipBlockCount. So ChipBlockLine can be called on a reply whose count runs past the report.

I'll put encoders and decoders in protocol/reports.h. EncodeCacheRequest, EncodeDownloadRequest and EncodeDownloadEnd each take small field structs. For the block report, which the hex loader packs incrementally with fill and split records, a single encode call doesn't fit. Instead, a WriteBlockView with Begin, Payload, Count/SetCount and Begun lets the loader keep its loop while the view owns the offsets; EncodeWriteBlock handles the simple firmware case. DecodeChipBlock and DecodeCacheBlock return an optional ReadBackBlock with the address, count, data pointer and a line span. For chip blocks the span includes the record-type byte, because that byte enters the Plain sum. When decoding fails, ChipBlockData and CacheBlockData return an empty ReadBackData and the line functions return an empty string. HandleReadBackBlock then takes the decoder's validity instead of a max count. I'm choosing this over just centralising constants because named offsets would still let every caller get the order, clearing and field widths wrong.

Several details must survive the move. The cache request and download request used to clear the report first, so the encoders must clear it too, or stale bytes leak out. The download end must leave byte 2 untouched, so the last block's count goes out with it as before, and the comment should say so. The firmware's last block is shorter than the others, so EncodeWriteBlock must zero everything after its data. kFirmwareBlockSize becomes kMaxBlockPayload, which must equal 59, or the image is cut into different blocks. The update mark becomes kFirmwareUpdateMark, which has to carry 0xBB, 0xCC at the old positions, and the file marker must still land at 25 and 26.

Other pieces need updating too. The hex loader drops its Put16 and kPayloadStart, and its payload positions become relative to the payload start, not the report. The reply handler in the session reads the code, the result state and the step outcome through decoders. The comments in the header describing byte positions should point to the protocol layer instead. I still need to check the other callers of ChipBlockData and CacheBlockData, since they may rely on the bytes pointer never being null.

Tests should compare every encoded report byte for byte against the old hand-built layouts: cache request, firmware and file download requests, a full and a short final write block, and download end with the preserved count. They should also cover decoding at the maximum legal count and one above it, checking that the chip line's checksum still includes the record-type byte. Finally, the EEPROM argument must still equal type times 256 plus the address.